Deep resets of large trees spend much of their time waiting on the disk. Each batch of recorded entries ends in a commit, and the batch is capped at a few hundred entries, often fewer because of the usual soft descriptor limit. Batches should grow to a few thousand entries where the system allows, so the wait becomes a small share of the work, without running out of descriptors.

Today batchCapacity reads RLIMIT_NOFILE and allows each waiting entry two descriptors, keeping 16 back for the walk and the record. The result is clamped to between 1 and 512. If getrlimit fails or the soft limit is RLIM_INFINITY, it returns 512 outright. The commit at the end of each batch waits for the disk, so a cap of 512 means many such waits over a large tree. A low soft limit shrinks the batch further even when the hard limit is much higher.

I'll name a larger ceiling of 4096. When the soft limit is below what that ceiling needs (16 plus two per entry) and the hard limit is higher, I'll raise the soft limit with setrlimit, up to the smaller of the wanted value and rlim_max. I'll use the new value only if the call succeeds; otherwise I keep the old one. This beats only lifting the clamp, which would still leave the batch tied to the default soft limit. An unlimited soft limit gets the full ceiling. A getrlimit failure now returns 1, since guessing 512 with no known limit could exhaust descriptors. A test should check that the batch never exceeds (soft − 16)/2, never falls below 1, and grows once the hard limit allows it.